ReadVFSSettings currently ignores the registry and always returns built-in defaults. Administrators who tune the VFS cache thresholds or the file system connection settings (connect attempts, timeout, inactivity reconnect threshold, file system selection) on the machine therefore see no effect. The function should honour values stored under the machine hive and fall back to the defaults only when a value cannot be read.

Right now ReadVFSSettings builds a default VFSSettings, throws away cacheThresholds and returns the defaults. The TODO states the intended source: a CRegistry opened on node 2 with access 0xF003F on HKEY_LOCAL_MACHINE, each value read through ReadIntValue with its default, and for the connection values a switch to node 272 to read "FileSystem". Since ReadIntValue already takes a default, I pass each field's current default straight in. That way an unreadable value keeps the default without me adding any error handling. I'm using HKEY_LOCAL_MACHINE rather than the raw 0x80000002 so the hive is readable. I'm also writing 272L, presumably so the call resolves to the numeric ChangeNode overload. That overload still needs a look.

The flag chooses between two separate sets of values. When cacheThresholds is true I read only the hard, critical and soft cache thresholds and return early. When it is false I read the three FileSystem connection values on node 2, then ChangeNode to 272 and read dwFileSystem there. The order matters, because that last read has to happen after the node change. A test should check both branches: each branch fills only its own fields and leaves the other set at defaults. Missing values should give defaults, and FileSystem should be read from node 272, not node 2.